When every message file in a LogMessages directory is loaded with the "all" key, a file named log.mess should supply the messages of module 2, the same way configuration.mess supplies module 1 and Module57.mess supplies module 57. At present the log module's messages probably cannot be found this way, so records from that module lack their message text. The log module's file should load under module 2, count among the loaded files, and still be rejected when only a specific module key such as "storage" is requested.

The catalogue loader takes a directory and a key. With a specific key such as "storage", the existing test expects only that file to load (47 lines) and the other .mess files to be reported as rejected by their base names; "readme.txt" and a directory named hoardscan.mess are ignored. With "all", the test expects configuration, core, time, Module57 and similar names to load, five files in total, while "module58" (past the last generic module, 57) and "notes" are rejected. Module 1 resolves to configuration.mess and module 57 to Module57.mess. The log module, which should own id 2, does not appear in the test at all, and the loader probably has no name-to-id entry that maps "log" to 2, so its messages are unreachable.

I want to make the loader treat "log" as module 2 alongside the other named modules, not add a special case only for the "all" path. If the mapping lives in the same name table the other named modules use, the keyed path keeps rejecting it naturally, and the "all" path picks it up without extra branching. I still need to look at how that table is ordered and whether anything indexes it by position, since inserting an entry could shift later ids.

The test should drop a log.mess file into the fixture directory next to the others. Under the "storage" key it must show up in the rejected list as "log", keeping the sorted order Module57, configuration, core, log, module58, notes, time, and the storage counts stay unchanged. Under "all", the loaded count rises from five to six, the rejected list stays exactly module58 and notes, and looking up module 2, id 1 must return "from log.mess" while modules 1 and 57 still return their own lines, so a mis-mapped id would be caught.